The live console spends most of its CPU waking the journal's writer for every snapshot that only datagrams and lap clocks changed. The journal should be written less often, at a bounded delay, while commits that someone waits for, such as a lap's reply or a crew action, are still written at once.

Today every published snapshot goes to the writer, and each one wakes it. Each wake costs the writer a copy of the snapshot and a comparison with the file. It also costs the engine a wake of its own when the writer reports. The publish gap of 10 ms already throttles the window, but with several cars sending datagrams and the lap clocks ticking, the writer is still woken up to a hundred times a second. The engine will gain a separate writer gap that limits these routine wake-ups.

This file's part is small. I add a 100 ms constant beside kPublishGapNs and pass it to the engine in the constructor, next to SetPublishGap. I choose 100 ms so that every write is at most that stale without anyone noticing. The test should check that a second of datagrams gives about ten wake-ups spaced 100 ms apart, and that a lap's commit wakes the writer immediately.